When the installer marks which installed fonts belong to the product, it reads each accepted font file a second time just to get its PostScript name. The product module already opens the file to answer, so that second read is wasted work. Where the module can give the name, the installer should use it and skip the re-read. The marking result must not change.

Right now markInstalledFonts takes a test that gets only a path. For every font the test accepts, it then calls readPostScriptName on the same file. The product module's IsMyFontFile has usually parsed that file already, and the profiling step in the dialog pays for both reads. My plan is to change the test's signature. It will get the path plus an empty FONT_NAME_SIZE buffer, and it can fill the buffer with the PostScript name. markInstalledFonts will fall back to readPostScriptName only when the buffer comes back empty. This keeps one entry point and old behaviour for tests that don't fill the buffer. The other way would be a second overload or a separate name lookup, which would split the logic.

The buffer starts empty and I'll terminate it at the last byte in case the callee doesn't. The name has to be exactly what the installer itself would read, including the 126-byte cut for Macintosh names. The module should give no name rather than a different one. A test should compare the module's name with FontFace::postScriptName at lengths around that cut. Callers to update: markInstalledIn (via MyFontTest::identify) and the profile load.